Two pieces of code decide whether bytes start a valid UTF-8 sequence. One is the display-text code in the plateforme namespace. The other is the JSON string writer in the terminal namespace. Each has its own copy. Both reject overlong forms, surrogates and values above U+10FFFF, but two copies can drift apart, and then the same bytes would be shown one way and written to JSON another. There should be a single decoding rule that both of them use.

Right now the UTF-8 decoder in this file, `sequenceUtf8`, lives in an anonymous namespace. It returns the length of the sequence and its code point in `c`, and `TexteAffichable` uses it to choose between copying a character and escaping a byte as \xHH. Json.cpp has its own `LongueurUtf8` with the same validation: lead bytes C2–DF, E0–EF and F0–F4, a check on each continuation byte, then rejection of values below the minimum for the length, above 0x10FFFF, or in the surrogate range. It only returns the length. Rather than keep the JSON copy or write a third helper, I'll make the decoder here public as `plateforme::SequenceUtf8` and declare it in the header, which then needs <cstddef> for std::size_t. `seVoitEchappe` is only used here, so it moves above the end of the anonymous namespace and stays internal, while the decoder moves below it. `ChaineJson` then includes the header, calls `SequenceUtf8` with a code point it doesn't use, and drops `LongueurUtf8`.

The function still reads `octets[0]` with no check, so the header comment has to say the input must not be empty. Both callers loop only while the text is non-empty. Tests should make sure the JSON output is unchanged. Valid two-, three- and four-byte characters should pass through, and an overlong form, an encoded surrogate, F5 and above, a lone continuation byte and a truncated sequence should each become \ufffd, with one byte consumed per rejection. TexteAffichable should give the same results as before.